A script can issue its own draw calls while a program state's attribute arrays are bound from client memory. Nothing records where those arrays end, so a script's draw has no way to keep its reads inside the float data the program state actually holds. The engine needs to know the extent of each such array for as long as it is bound.

In applyAttributes, when an AttribPointer carries its own values, GLProgramState unbinds GL_ARRAY_BUFFER and passes p.values.data() to glVertexAttribPointer as a client-memory pointer. GL then holds a raw address with no length. A later draw issued from script can read from it without knowing where the vector stops. The GL state cache now keeps a registry of client vertex arrays with their byte sizes, and clientVertexArrayReach answers how far a pointer may read. So the program state has to note each array as it hands it to GL, sized as values.size() * sizeof(float), and forget it before the memory goes away.

Memory can go away in two places. In keepAttribPointer, replacing an entry with a matching name reallocates or frees the old vector, so the old pointer must be forgotten before the assignment. In the destructor, every kept pointer must be forgotten. Forgetting a pointer that was never noted, including an empty vector's data, just removes nothing, and noting null does nothing. Another spot that erases or moves _attribPointers entries would need the same treatment, and that still needs a look. A test should apply the attributes, check that the reach from data() equals the full byte size, then replace the pointer or destroy the state and check that the reach now returns false.